Several resource-declaration files each define their own small copies of menu helpers (item, separator, popup), and some also define dialog-template helpers. The copies have drifted in their signatures and defaults. These helpers should live in one shared place, so every module builds menus and dialogs the same way and fixes apply everywhere.

In the sample resources file there is an anonymous namespace with its own `item`, `separator` and `popup`, each building a `pm::res::MenuItem`. The other resource files have near-identical copies. Some of them differ: there the `item` takes an optional flags argument, while the sample's version does not. The dialog helpers drift too. `label` and `button` have different parameter lists from file to file, and one `button` takes a width. I want a single header under platform/win/res that owns these builders. Each file then only includes it and pulls in the `pm::res` namespace.

For this file, the change is to drop the three local definitions, add the include, and replace `using pm::res::MenuItem` with `using namespace pm::res`. Existing calls such as `item("&New\tCtrl+N", ID_FILE_NEW)` probably keep compiling, provided the shared `item` defaults its flags to zero. I still need to confirm that. With the whole namespace pulled in, a local name could also collide with something in `pm::res`, so I will check for that.

The other files change in the same way. In those I also swap in `defaultButton` where they passed `true` to `button`, and pass a named static id to `label` where they used -1. A good test builds a menu both ways and checks that the item text, id and flags come out the same, including separators and popups.